SharedDpiScale and SharedStyleFamily each hand-code the same "ask once per parse scope, otherwise ask every time" logic. Further shared values are likely, and each copy is another chance for the two paths to drift apart. I want one shared implementation, with neither function's behaviour changing.

Right now both functions check g_scopes. If it is zero, they return ask() directly. Otherwise they grab Kept() and, when the matching known flag (dpiKnown or familyKnown) is false, store ask() in the slot and set the flag, then return the stored value. Only the flag, the slot and the type differ. I'll put a small template in an anonymous namespace that takes the flag and value by reference plus the std::function, and have each public function pass in the right Kept() members. That way the signatures stay as they are for callers. SharedTemplateBitmap looks up an entry by file rather than keeping a single slot, so I'm leaving it alone.

One subtlety: Kept() gets evaluated as an argument even when no scope is active, which the old code avoided. I need to check that Kept() has no side effects and is cheap. A test should pin down that inside a TemplateParseScope, ask runs once across repeated calls. It should also pin down that outside any scope, ask runs on every call, for both the double and the const char* cases.